A leave check that refuses misbehaves. Today a TextBox LostFocus handler that shows a message and takes the focus back causes a second message. The box the user clicked gets a LostFocus for a focus it never held. The program's own follow-up focus moves in the same click run the check again. Hiding an in-place grid editor that holds the focus also misbehaves: Qt passes the focus along the tab order through unrelated boxes and fires their GotFocus/LostFocus rules, such as the own-ID check or a whole-window re-show. One click should give one refusal, and putting an editor away should touch no other box.

Right now TextBox::focusOutEvent emits LostFocus whenever the new focus widget is another widget in the same window. It never asks whether this box really had the focus. When a handler on the first box calls setFocus during the move, Qt still sends a focus-out to the target box, which never held the focus, and that box's LostFocus runs. I'll record focus ownership in focusInEvent. Then focusOutEvent will clear it with std::exchange before the handlers run, so a handler that takes the focus back sets it again and only the real owner emits.

A plain setFocus in the handler isn't enough. In the same action, a grid may give a cell editor the focus, and that runs the check again and shows a second message. So I'm adding RefuseLeave. It takes the focus back and holds it: any further same-window focus-out is answered by setFocus again, without emitting. A zero single-shot timer clears the hold once the action is done. The timer is queued only after the message box's own loop has closed, so the hold covers the whole action. Frm5Tone::Text2_LostFocus will call it. That handler and FrmSpecial::Text1_LostFocus will also let a move to OK through, since OK repeats the check.

For editors, ChannelGrids::HideEditor hides first and then refocuses the grid, so Qt has already pushed the focus along the tab chain. The shared HideCellEditor will close any dropped list, give the grid the focus when the focus is on the editor or inside it, and then hide. Frm5Tone's bare hide calls need to switch to it. Tests should check three things: the clicked box gets neither GotFocus nor LostFocus, a second move in the same action is undone silently while a later move checks again, and hiding an editor leaves the focus on the grid, or in place when the editor didn't have it.